The --delay option takes only a plain number of milliseconds or a clock time, so an entry like "1.5s" is refused. Users should be able to give a delay as a number followed by "s" or "ms". A seconds value must come out as exactly the milliseconds they would get by typing them, so that halves still round the same way. The help text should mention the seconds form.

Today readDelay hands anything without a colon to readNumber, so "1.5s" fails. I want to check for a trailing lowercase 's' before the colon test. If the text ends with "ms", I chop two characters; otherwise one. I then read what is left with readNumber, so locale handling still works: German "2,5s" and "2.5s" both give 2500. An empty number is refused, which covers "s" and "ms", and readNumber refuses the "-" left from "-s". "1.5S" and "1.5sec" don't end in 's' and stay refused. "00:00:01s" goes down the unit path, where readNumber refuses it. A result that is not finite is refused, which covers "infs" and "1e308s" once they are scaled.

Multiplying seconds by 1000 is the obvious way, but it is wrong for halves: 0.5005 * 1000 is 500.4999... in doubles. So secondsToMilliseconds takes the shortest round-tripping scientific text from std::to_chars. It raises the exponent by three and parses that with from_chars, which gives the same double as typing the milliseconds would. The product is only a fallback if parsing fails. The tests pin down the unit cases, and a sweep over four-decimal seconds from -30 to 30 must equal readNumber on the matching milliseconds. The driver help text needs the "2.5s" form too.